A docset rebuilt by running the program copy inside it must take everything from the new Xcode store. Today the rebuild test only checks that pages, blobs and compression come from the new store. It does not check that the old docset's index keeps out of the rebuild. In particular, when a new-store page cannot be read, the old index must not map its key to some other store key and fetch that page instead. The test should pin this down so a stale alias never puts the wrong content into a rebuilt docset.

The rebuild test builds an old store of pages a0, a1, … and generates a docset from it. It then installs a new store of pages b0, b1, … with the opposite compression and reruns the docset's own program with --update. So far that only shows that pages, blobs and compression are read from the new one, even where both stores number their blobs alike. It says nothing about request-key aliases. The old docset's index records which store key each canonical key was read through, so one of its entries may give "a0" for a canonical key. If the indexer, sitting beside that old index, consulted it while reading the new store, a page whose bytes fail could be fetched again under that old alias. The tester side is being changed to adopt the store under test, with only the docset index path kept from the program. The indexer probably needs the same guarantee, and this test is where I pin it.

To set the trap, I give the new store a page that still sits under the old store key "a0" but is really a different page, "kit/shadow" titled "Shadow". I then open the new store's cache database read-write and add a refs row for "lc/documentation/kit/a0" pointing at a data_id of 999999, which cannot be read. The new store now lists the old page's canonical key, but its bytes are unreadable, and the only way to get content for it is the stale alias to "a0".

The test should show that the rebuild still succeeds with the usual preparing/done output and never reads that key through "a0". The shadow page's own entry may change the expected rows of the rebuilt cache, and that still needs a look when I check the later assertions. The comment above the test must say that the old index lends no aliases.